This file's layout no longer matches the project's formatter, so every formatter run produces noise and real edits get buried in whitespace. Trailing comments on the announcement-state enum are padded into a column, and several calls and boolean expressions are wrapped narrower than the project now allows. The file should look exactly as the formatter produces it, with no change in behaviour, so that later reviews show only real edits and formatting checks pass.

The code is laid out for a narrower line width than the project now uses. In `opens_desktop_file` the four-way comparison is split across two lines, but it fits on one. The `SyncRecord` brace initialiser in `write_records` and the `PalmDatabase::create` call in `copy_records` are wrapped with manual alignment. The trailing comments on `state_gone`, `state_built`, `state_kept` and `state_pending` are padded so they line up. The formatter does none of this. It puts two spaces before each trailing comment and aligns only runs of consecutive commented lines. It breaks long initialisers by filling each line, and it breaks after the `=` when the right-hand side then fits on the next line.

I mean to apply the formatter's output as it stands and not adjust it by hand. Hand-tuning the `SyncRecord` initialiser so it looks nicer would only be undone on the next run. A format-off guard around it is not worth it for a seven-field aggregate. The same reflow is probably due wherever the old width left its mark. The conduit entry point, the clock offset in `list_handheld`, the `LaunchStatus` comments and `launch_detached` in the platform header, and the long argument lists in the conduit tests all need the same pass, so the whole tree is consistent.

Nothing here should change behaviour. The enum values, `open_existing`, the field order in `SyncRecord`, and the arguments passed to `PalmDatabase::create` all stay exactly as they are; only whitespace and line breaks move. I do not need a new test. What matters is that the build still compiles, that the existing synchronisation and conduit tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched.